In the reporter's HTML pages, a link that names the page's own document is written as a link to a separate .html page rather than staying on the page. The reporter should decide "is this name on this page" exactly as the base HTML writer does.

Today QAReporterHTMLWriter overrides doDocument only to walk the whole document with DItemWalk, fill m_pageNames with every non-empty item name, and then call DHTMLWriter::doDocument. writeDocumentLink checks m_pageNames when the link has no resolved document name, and only then writes a '#' anchor. That set never holds the document's own tag, so a link to the current page falls through to pageReference. It also repeats a walk the base writer already does: it collects names before the first item is written. I will add an isOnPage(name) query to the base, which is true for a non-empty name equal to m_documentTag or contained in m_names. Then I drop the override, m_pageNames, and the QSet and ditemwalk includes, and call isOnPage instead.

Empty tags still never match. A test should check three cases: an item name on the page gives '#tag', the page's own tag gives '#tag', and an unknown tag still links to its .html page. I still need to check that the page actually has an anchor for its document tag.